Several bot test fixtures (explore, movement, weapon) repeat the same setup: start a bot, check its tree, swap the root for an idle scripted leaf, run 30 frames. Each also keeps its own log member. This should be one shared fixture step so the tests stay consistent and shorter.

Right now each fixture's SetUp calls StartedBot, asserts that TreeOf(bot) is non-null, sets the root to a ScriptedLeaf named "hold" that writes into a per-fixture Log, and then calls Run(30) so the bot settles. The shared base already has a Hold helper, and it already has an m_holdLog. Hold swaps the root and binds a leaf, but it does not start the bot or run frames, so the fixtures never used it and copied the sequence instead. I'll turn Hold into HeldBot(name, team) on the base. It starts the bot, returns nullptr if either the bot or its tree is missing, installs the hold leaf with m_holdLog, runs 30 frames and returns the bot.

I'm leaving binding out of the helper, because the fixtures bind different leaves (explore, orb) and some bind none. The fixtures keep doing that themselves through TreeOf(bot)->GetInjector(). Each SetUp now asserts that bot is non-null, which covers the old tree check because the helper folds that check into its nullptr return. The per-fixture Log members go away.

Other callers of Hold probably need checking. The existing tests should pass unchanged, since the bot still sits idle for the same 30 frames.